When the status read or a site run works a site, every line (each serial device, and each TCP/IP terminal on its own) can be worked at the same time, and nothing caps how many. A site with dozens of TCP/IP terminals therefore opens as many threads and connections at once, which strains the host and the network. The caller should be able to set a limit on how many lines are worked at once, for both the status read and the site run, without losing any terminal from the results.

Lines are already worked concurrently: an existing test expects the TCP/IP terminal to be collected while another line is busy, and TCP/IP terminals each get their own line. What I need to check is how readStatus and runSite start those lines. If they simply start one worker per line, the count at once grows with the site. The fix I want is a pool size on StatusRequest and on Request, so that at most that many lines run at once. The next line starts only when one of the running lines finishes. I prefer this to capping threads inside the transport, because a line is the unit that owns the thread and the connection. Bounding lines bounds both.

To test it I need to see lines begin and end. So I also want an optional per-line callback on both requests. It is called with the TerminalLine and a flag that says whether the line begins or ends. Then a test can count the peak held at once under a mutex. The callback must fire from the worker threads and must pair every begin with an end, including when a line fails.

The test maps the TCP port to 1001, where nothing listens, so every TCP/IP line fails at once. It inserts seventeen more TCP/IP terminals and sets the pool to 3. It expects readStatus to return 20 entries and a Clock-only runSite to report 20 failed. The peak must stay at or below 3. It also counts 18 TCP/IP line starts per run, so no terminal is dropped or merged when the pool is small.